Every equation and run-time condition that a drive records is checked at the end of the drive by turning its recorded tokens into host tokens and parsing each stream into a full expression tree. Nearly every stream is well formed, so this costs a lot for no result on large models. I want the end-of-drive checks to confirm good streams cheaply, straight from the record, and to do the full conversion and parse only for a faulty stream. They must accept exactly what they accept now and keep the same error messages.

Today CheckStream always builds an ExprNode through ParseStream, and then applies the per-equation index test when `eq` is given. The checks at the end of a drive have to build a Tokens vector before they can even call it, with a string path for every variable token. The strings and the tree cost time and memory. In the usual case, where the stream is fine, the only thing used is the ok flag.

The need is a shape check that reads tokens one at a time and keeps no tree. A prefix stream is one well-formed tree exactly when a stack of "operands still awaited" counts empties at the right moment. I'll write a StreamShape class. It holds a caller-owned vector so the checks can reuse the room from stream to stream. An operand or a zero-arity operator closes one awaited slot, and closing cascades, popping each count that drops to zero. An operator with fixed arity pushes its arity, and a variadic one (arity < 0) pushes -1, which only kEnd can pop. Once the stack is empty the tree is done, and any further token is a fault. It also has to reject every case ParseStream rejects: an end outside a list, a code that FindEOp does not know, and nesting deeper than zrk::kMaxStreamDepth. I'd rather mirror these rules in a small state machine than make ParseStream lazy. ParseStream's job is to build the tree and write the message, and this check only needs a yes or no.

CheckStream first runs the shape over the tokens, stopping at the first token whose eq differs when `eq` is given. If every token is read and the shape is complete, it returns {true, "", 1} at once. Otherwise it falls through to the existing parse, so the messages for faulty streams stay as they are. One edge needs care: an empty stream never completes, so it drops to ParseStream, which reports it as before. The depth check uses `>=` against the stack size before pushing. This needs a look to confirm it agrees with the depth ParseStream counts, or the two will disagree at the boundary.

For the drive I'll add TokensOf, which converts Recorder tokens in [first, end) into host Tokens. A derivative variable is shown by its owner's path, and null text becomes "". The checks in Session::Checks can then run StreamShape straight over the TokenRecords and call TokensOf and CheckStream only when a stream fails. Where moves onto Session so both the checks and the rest of the driver can use it. The header gains forward declarations for Recorder and EQ_VarParamProp.

Tests should pin down that StreamShape agrees with ParseStream. That means a leaf alone, nested fixed arity, a list with its kEnd, an empty list, a stray end, an unknown code, trailing tokens after the tree, an incomplete stream, the depth limit at and just past kMaxStreamDepth, and a token carrying the wrong equation index. Each faulty case should still produce the same message through CheckStream.